When the peer of a connection has shut down its sending side after writing its whole request, peerOwner reports no owner, even though a process still holds that socket. Such a half-closed peer should still be attributed to its owning user. Closed connections that linger in TIME_WAIT should still be treated as ownerless.

Right now peerOwner walks the TCP table entries, picks the one whose local address and port match our peer and whose remote end is us, skips entries with inode 0, and reports the uid only when the state is kEstablished. A client that sends a request and then calls shutdown with SHUT_WR moves its side to FIN_WAIT1 and then FIN_WAIT2. Its entry still matches and still has a nonzero inode, but the state check discards it, so we get nullopt. The condition I actually care about is whether a process still holds the socket, and the nonzero inode already tells me that. TIME_WAIT entries have inode 0, so they remain excluded. So I'll drop the state comparison, take the uid of any matching held entry, delete kEstablished, and reword the comment.

I prefer this to listing FIN_WAIT states one by one, because it follows the real signal. The other platform's implementation needs its own form of the check, based on the socket's descriptor reference and its state. A test should connect, shut down the client's write side, and peek until it reads end-of-stream on the accepted socket. At that point peerOwner should return our euid. The existing test with no live peer should keep passing.